On small screens the settings dialogs do not fit properly. When a dialog is narrower than it asks for, its rows wrap and grow taller than the dialog allowed for, so the bottom controls get cut off. The dialog is also sized to the full available screen area, and the window manager's title bar and border then push it past the screen edge. The dialog, frame included, should fit the screen and leave room for wrapped rows.

Right now `fitInto` takes `sizeHint()` and compares its height to the available size. That hint is the height at the preferred width. But the width is effectively clamped to `available.width()`. If the body lays out height-for-width, it needs more height at the narrower width, and the check misses it. I take the width the dialog actually gets, which is the smaller of the two widths. I subtract the layout's contents margins and twice the scroll area's `frameWidth()` to get the body's width. Then I add the difference between `m_body->heightForWidth` at that width and `m_body->sizeHint().height()` to the wanted height. Doing this before the overflow test means the scrollbar decision sees the real height. The old null check on `layout()` goes away, so I need to confirm every dialog installs its layout before it is shown. Separately, the styles and display dialogs switch their forms to `DontWrapRows`.

The second problem is the frame. Before the first show, the dialog's own frame geometry is unknown. So in `showEvent` I subtract the difference between the owner's top-level `frameGeometry()` and its client size from the room, as an estimate. With no parent, the room stays the raw available geometry. Tests should check two things. First, a height-for-width body at a narrow available width raises the wanted height and can trigger scrolling. Second, the fitted size shrinks by the owner's frame, and stays unchanged when there is no parent.